The UI test script's `expect` and `print` commands report a part's enabled, visible, checked and focus state as "1"/"0". They cannot tell whether a window is maximized, so scripts can't verify maximize/restore behaviour. Add a `:maximized` suffix that reports "1" or "0" like the others.

The header comment documents the script language. Today `expect PART TEXT` supports the boolean suffixes :enabled, :visible, :checked and :focus, which give "1"/"0". It also supports :widths for a grid's column widths, :rows for its row count and :size as "WxH". `print` reuses the same suffixes. Nothing reports whether a window is maximized, so a test that maximizes a window and checks the result has nothing to wait on. The natural fit is one more boolean suffix, :maximized, handled like the existing ones. It will probably be based on the widget's (or its top-level window's) maximized state. A separate command would be heavier and would not get `print` support for free.

The suffix lookup lives in other code. That code needs the new branch, and that still needs a look. This comment only has to list :maximized among the "1"/"0" suffixes; I rewrap the text so the lines stay short. For a part that is not a top-level window, I have to decide whether to report its window's state; probably yes, for consistency. A test should maximize a window, expect "1", restore it, and expect "0".